The search box's fast lookup trusts the name key, but the key is only checked when the connection opens. If another program adds or renames rows while we are open, their keys are wrong or missing, and searches silently miss those files. Searches should stay correct whatever other programs write to the file.

Right now `Connection::open` calls `indexschema::prepareNameKey`, which installs the temp triggers and also fixes rows whose `name_key` is NULL, and `nameKeyReady_` is settled once. Our own inserts and renames go through the triggers, so they stay right. A write from another connection never fires them, though, and nothing looks at the key again. The repair also only catches a NULL key, not a stale key left after a rename. I am splitting the repair out into `repairNameKeys` and having it fix every row whose key differs from `kwiklet_fold(name)`. I am also keeping the file's data version from the time of the last repair in `keyCheckedAtVersion_`, so that `nameKeyCurrent()` can tell the pattern query when a fresh repair is needed.

The change counter is cheaper than rescanning before every search. It also moves only for commits from other connections, so our own writes don't force repairs. I read the version before the repair: a commit that lands in between then shows as a newer version, and the keys get repaired again. It is never lost. An unreadable version leaves the optional empty, so the keys count as not current. If the repair fails, for instance on a read-only file, `nameKeyReady_` goes false and refresh stops trying. `close()` must reset the version. Tests should rename and insert rows through a second connection, then check that searches find them and that untouched files get no writes.